The pack dump tool reads the whole file into memory before it looks at anything, even though it only needs the signature and the index. A large file, or some other file given by mistake, is loaded in full for nothing. The tool should read packs the way the player does, only as far as the index. It also has a gap in its checks. Another kind of file whose counts read as zero, such as a table or memo file, is dumped as an empty pack. It should be reported as not a resource pack, and the message should say why.

Right now DumpPack calls os::ReadWholeFile, checks the first bytes against TxDb::kSignature, and builds a ResourcePack over the whole buffer. NotAPackReason rejects two cases. The first is an incomplete index with no files. The second is a complete index whose table has entries of which none lie inside the file. The player side now opens packs through PackFile, which reads the index in steps from the head of the file and reads entries only on demand. The dump tool should follow it, so that what it reports is the index the player actually sees. Reusing that class also keeps one parsing path rather than two.

With PackFile, I open the file, and if that fails I still say "cannot read pack". I read the signature with ReadAt(0, signature size, head) and compare against head only when the read succeeds. A file shorter than the signature makes ReadAt fail, which covers the length check the old code did by hand. After that I take file.Index() by reference. The DumpMessages flow stays as it is. The os/file_system include is no longer needed, and vector is.

There is a new rejection case. A complete index with an empty table is a valid empty pack only if nothing follows the index. If file.Size() is greater than pack.IndexExtent(), those trailing bytes belong to no entry. That is what a table or memo file looks like when its leading words read as zero counts. NotAPackReason therefore takes the file size as well, and it reports how many bytes follow the index. A truly empty pack, where the size equals the extent, still passes. The earlier two checks keep their order. Something to verify: IndexExtent on a complete index should cover exactly the header and both lists. Otherwise real empty packs would be rejected.

Tests should cover several cases. A header-only empty pack should dump normally. The same header with trailing bytes should be rejected with the byte count in the message. A file with the project signature should still get the packed-project message. A file shorter than the signature should not crash. The existing damaged and outside-entry cases should keep their messages.